On the server side of a network battle, a client that drops out while another side is taking its turn goes unnoticed until its own turn comes round. Until then the battle keeps running as if nothing had happened. Losing any client should end the battle at once, with the usual disconnection handling. The server still has to ignore turn traffic that a client sends out of turn, such as a time-up, a sent command or an end-of-turn check, so it cannot disturb the current side's turn. The server-side battle screen should also stop carrying its own copy of the screen plumbing.

Right now the server battle sequence holds its own battle, turn manager, result manager, logger, report, monitor and leave timer. It also has its own copies of the scene getters, Start, Show, Hide, Disconnect, StopBattleSound, Leave and OpenStatusDetail, plus the signal wiring in Init and the result-line text in ShowResult. That is general play-screen machinery, not anything server-specific. Once every client has confirmed, WaitForBattleStart calls SetMode(MonitorCurrent) on the monitor, so from then on only the client whose turn it is gets read.

That mode switch is the cause of the bug. While side A is taking its turn, the monitor does not read side B's client. If B's connection dies, nobody sees it until B's turn starts. Only then do Disconnect, InvalidDisconnection and the delayed Leave run. I want the monitor to keep reading every client for the whole battle, so I'll drop the mode switch and leave a comment explaining why.

Reading everyone brings a new risk: a client may send turn codes while it isn't that client's turn. Dispatch would treat a stray TimeUp, CommandSent or EndOfTurnCheck as belonging to the current unit. So Update needs a guard. It drops one of those three codes when the signal sender is the monitor and the monitor's last unit is not the turn manager's current unit. I'll check the monitor's interface to confirm it reports which unit the last packet came from; if it doesn't, I'll add that. I'm filtering only those three codes on purpose. Disconnection codes and anything else from the monitor must still pass, because that is the whole point. Codes from the map scene or the report are never filtered, since their sender isn't the monitor. One subtlety is sender(): it keeps pointing at the monitor during any nested call made from inside the monitor's slot. For example, WaitForBattleStart calls Update(TurnStarts) directly, probably while still inside a monitor-triggered dispatch. TurnStarts is not one of the filtered codes, so it is unaffected. Any future direct call that passes one of the three codes from inside such a slot would be checked against the monitor, though, so I'll keep the set narrow.

For the duplication, I'll move the shared state and behaviour into a CPlaySequence base that takes the battle, the turn manager and the module flags. The constructor then shrinks to forwarding its arguments. Init calls a shared WireCodes instead of building the report and connections by hand, and ShowResult gets its line from a shared ResultLine helper. The destructor goes too, so the base must stop the leave timer and the monitor in the right order before releasing the report. I also have to check that the base still returns to the battle when the leave timer fires. It must keep the m_isLeaving guard that Update reads, and OpenStatusDetail must still refuse to open once the game is decided or the screen is leaving. Any client-side sequence that carries the same copies should probably move onto the base as well. The includes that only served the moved code can go, along with the window-opened sound constant. <algorithm> is needed now.

The alternative would be to keep MonitorCurrent and poll the other sockets only for errors. That splits the monitor's job in two and needs support inside the network layer. Reading everything and filtering by turn keeps the decision in one place the sequence already owns.

Tests should pin down three things. First, a CommandSent or TimeUp arriving from a non-current client during another side's turn changes nothing. Second, the same code from the current client is still dispatched. Third, a disconnection of a non-current client mid-turn triggers InvalidDisconnection and the delayed leave right away, without waiting for that client's turn.